The board's move validation accepts some move words that no generator would produce. A move with the special bit set can pass as an ordinary piece or pawn move. A pawn reaching the last rank with a promotion piece but no special bit is accepted. Also, pinning is judged for enemy pieces as well as the mover's own. Move words from hash tables, books or input must be rejected unless they are truly pseudo-legal, and pin checks must only concern the side to move.

isPseudoLegal currently checks origin, target and the captured piece type. For pawns it also checks that a last-rank move names a promotion piece between KNIGHT and QUEEN. Outside its en passant check, it never looks at moveSpecial. A word carrying the special bit therefore still validates, as long as the squares and capture field line up. That covers a plain pawn push, a pawn capture, or any non-pawn move reaching the final attacksFrom test. A last-rank pawn move with a promotion piece but no special bit passes too. These words probably differ from the generated ones, so comparisons and makeMove handling can diverge. The only special kinds are castling, en passant and promotions. The natural fix is to require the bit on last-rank pawn moves. I also reject it on non-en-passant pawn moves without a promotion, and on the generic attacksFrom path. The king's castling branch and the en passant check keep their own handling.

isPinned has a related gap. It returns early for empty squares and the king, but it takes the occupant of the square without asking whose piece it is. Only the mover's own pieces can be pinned against its own king, so I add a colour check against m_sideToMove. Tests should feed crafted words to isPseudoLegal: a quiet move with the special bit, and a promotion without it. Both should be rejected, while the genuine generated moves still pass.